Three screens (the login screen and both registration screens) each carry the same copy of the text-field keyboard handling. Lifting the view when a field starts editing, dropping it when editing ends, and putting the keyboard away on the return key are written out in every controller. Any fix or tweak to this behaviour has to be made three times and can drift between the screens. I want one shared implementation that all three screens use, with no change to the behaviour the user sees.

Today RegisterViewController, RegisterProViewController and LoginProViewController each derive from platform::TextFieldDelegate and hold a KeyboardLift member named lift. Each overrides textFieldDidBeginEditing and textFieldDidEndEditing to forward to lift with *view(), and overrides textFieldShouldReturn to resign the field and return true. The only thing that differs between the screens is which view gets lifted, and in all three it is the controller's root view. So I move the whole delegate into one base class, LiftingTextFieldDelegate. It owns the KeyboardLift and implements the three callbacks. It asks the subclass for a single pure virtual, liftedView(), which each controller overrides privately to return *view(). I use a hook rather than a constructor-passed view because view() is probably not built yet when the controller is constructed. A hook also leaves room for a screen that wants to lift a scroll content view instead.

Other things need care. LoginProViewController exposes keyboardLift() as a public accessor, and I drop it. Callers, probably tests, need a check and possibly a move to an accessor on the new base. RegisterViewController also implements ScrollViewDelegate, and I should make sure there are no clashing overrides. Its .cpp bodies must be deleted like the others. A test should pin down two things per screen: beginning to edit a field lifts the root view and ending the edit restores it, and the return key resigns the field.